Point lookups and ordered scans over a stack of layers are slower than they should be once the base layer is large. A lookup probes each layer's filter in turn, and when those filters have fallen out of cache each probe waits on its own miss. A full scan, which mostly walks the base between the few keys its deltas hold, compares every source's key on every step. Lookups and scans should get faster, with the same results: newest layer wins, tombstones still hide keys, and scans keep their order.

In FindFrom the loop goes layer by layer from `from`, and for each layer with a filter it calls MayContain with that filter's hash before deciding whether to search it. Each MayContain touches a block of the filter. When a big layer's own lookups have evicted the filters, those misses come one after another. I plan a first pass over the same range that only prefetches each filter's block, using the same `hash.For(*filter)`, and then run the unchanged probing loop. The misses then overlap. The filter needs a Prefetch that takes the per-filter hash from KeyHashCache, and that still needs checking or adding. I prefer this to reordering or batching the probes, because the early return on the first hit stays exactly as it is.

Merge::Next scans all live sources for the smallest key on every call. Then it advances every source that holds that key and skips the key if the winner is a tombstone. In a typical stack one source, the base, supplies run after run of keys. So I also track the second smallest source in the same scan. When the minimum is not a tombstone and is strictly below the runner-up, no other source holds that key, and it can be emitted directly. I remember that source as `last_` and the runner-up by index as `runner_up_`. Indices are cleaner to reason about than pointers into `sources_`. On the next call, if `last_` is still live and its new key is strictly below the runner-up's, or there is no runner-up, one comparison is enough. That holds because only `last_` moved, so every other key is unchanged. Equal keys fall through to the full scan, which keeps the newest-wins rule. The merging path resets `last_` to -1, since several sources moved there.

A small Emit helper sets `key_`, `layer_` and `offset_` from the source's puts and advances it. The header needs `last_`, `runner_up_` and a Runner accessor.

Tests should cover interleaved and equal keys across layers, and a delta key just after a base run. They should also cover the runner-up running dry, and a source whose next entry after an emitted one is a tombstone. For that last case I want to confirm what the quick path does with `tomb`. Lookups should return the same hits with and without filters.